Expanding the computer node in the folder tree freezes the whole window when a volume does not answer, as a busy memory-card mount or a network share can do. The window should never wait on a volume. The computer node should open at once and list every mounted volume. A volume's free space should appear in its tooltip once that volume answers. A volume found to hold no files should drop out of the list. The program stays usable while slow media are attached.

Today the computer node is filled on each expansion from the home folder and the volumes mounted at that moment. It is built from PlatformDrives and the DriveNode list set through SetDrives. The name, the sizes shown in the tooltip and whether a volume has a subfolder are probably read right there on the GUI thread while the node expands. So one volume that hangs in a stat or free-space call holds the event loop until it gives up. The freeze comes from asking the volumes, not from listing them.

I'll split the two. PlatformDrives should only read the home folder and the mount table (the drives on Windows) without touching any volume, so the node can show every volume at once. Each volume then gets its facts (presence, name, total and free bytes, whether it has a subfolder) from ProbeVolume on a thread of its own. That thread hands the result back to the GUI thread through VolumeAnswered. VolumeAnswered fills in the tooltip and the child indicator, and removes the node if the volume turns out to hold no files. I'm not adding a timeout on the GUI thread, because that would still freeze for its whole length.

I'll add a static SetVolumeProbe hook so tests can stand in a probe that blocks; nullptr means the volume itself. An answer can arrive after the tree has been rebuilt or the node has been removed. VolumeAnswered therefore has to find the node by its root path and must never keep a stale item pointer. The test installs a probe that waits on a flag, and bounds that wait so a blocking window makes the test fail rather than hang. It expands the node and expects the expansion to take under 500 ms. It checks that the last volume's tooltip is empty, then releases the flag and pumps events. It then expects the tooltip to end in " free of 1.00 GiB" and the indicator policy to be DontShowIndicatorWhenChildless.